The lab simulates every LAN device behind one discovery socket on a single host port. It answers probes for all of them, and faults come from one global fault map. That cannot model devices on different discovery addresses, devices that go off line while the lab runs, or faults aimed at one device or one service. I want each device to have its own discovery address, or none, and its own faults. Faults should also be settable per service: account, relay and cloud. The ready info should report each device's discovery port and root folder, under port names that say what each port is.

Today `Lab::start` loads `config_.faults` into `faults_` with `setJson`, and only when that object is not empty. It binds `service_` to `config_.servicePort`. It then builds one `DiscoveryResponder` on `config_.host` at `config_.discoveryPort`. The answers are fixed once: one object for each device whose `online` and `lan` flags are set. That has three effects. All devices share one address. A device's online state is frozen at start-up. A fault on "discovery" hits every device at once. `relayLookup` also reads the static `dev.online`. `readyInfo` reports a single discovery port and names the ports "service", "relay" and so on.

The configuration now carries more detail. Each device has an `id`, a `root`, a `discoveryAddress` (empty means not on the LAN), a `discoveryPort` and its own `faults`. Faults also exist for `accountFaults`, `relayFaults` and `cloudFaults`, plus a global `faults`. I will configure the fault plan per scope: "*" for the global object, then "account", "relay" and "cloud", then each device id. I call this unconditionally, so configuring with an empty object has to succeed. I still need to check that in the fault plan. The runtime `/lab/faults` endpoints switch to the plan's runtime layer, so a POST overrides behaviour without clobbering the configured scopes. The HTTP service is renamed to account throughout: the `prepare` name, `accountPort_`, and the bind error text.

For discovery I could give every device its own responder. But two devices configured on the same address and port would then fail the second bind. Instead I group them in a `QMap` keyed by "address:port". Each group gets one responder, and every device in it is added with its answer object. `discovery_` becomes a vector of responders. `discoveryPorts_` records, per device index, the port actually bound, so port 0 resolves to the real ephemeral port. Devices with no address keep 0. One edge case: several devices on the same address with port 0 share a key, so they share one ephemeral socket rather than getting one each. That seems acceptable. If any bind fails, `start` returns false with the responder's error.

I do not want the responder to hold a frozen online flag, so it gets a check function. The lambda looks the id up in `devices_` and asks `DeviceService::isOnline()`, and returns false for an unknown id. With that, toggling a device off line at runtime stops its discovery answers. `relayLookup` uses the same call, so it reports -1 consistently. The responder applies faults per device via `faults_->at(id, "discovery")`, so a malformed answer affects only that device, while a delay also holds back later answers on the same socket.

Other things change with this. The header needs `accountPort_`, `discovery_` as a vector, and `discoveryPorts_`. `stop()` probably has to clear or stop every responder, and I still need to look at it. Callers that parse ready info must move to the new keys: `account_port`, `relay_port`, `cloud_port`, and per-device `id`, `xctl_port`, `mps_port`, `http_port`, `discovery_port` and `root`. `readyInfo` guards the index against `discoveryPorts_` in case it runs before `start`.

Tests should pin the following. Two devices on one address and port both answer a single probe from one socket, and they report the same `discovery_port`. A device with an empty discovery address reports port 0 and never answers. A device marked off line at runtime stops answering and makes `relayLookup` return -1. A per-device discovery fault alters only that device's datagram. Account, relay and cloud faults stay scoped to their service. A busy discovery port makes `start` fail with the discovery bind message. The ready info carries the renamed keys.